A date stored inside a binary property list ("bplist00", a 0x33 marker followed by a big-endian float64 of seconds since 2001) is not reliably reported as that date. The bytes of the double can also be read as other fields, and those readings can pair well with their neighbours and win when overlapping hits are resolved. When the plist's own layout (its trailer and offset table) says exactly where an object starts, the scanner should show the date there. Overlapping readings of the same bytes are pieces of it and should give way, whatever their scores.

Today `structure_bits` is called with just the structure kind, the block and the offset. It is called in three places: in the prefilter path, for signed fields that have no close neighbour; in `drop_lone_hits`, to rescue a weak lone hit whose bound falls short of `SCAN_THRESHOLD_BITS`; and when filling `ScanEvidence::Structure` for every kept hit. The block tables keep no state that could carry structural knowledge across these calls. When two shown hits overlap, `beats` first prefers an aligned reading over an unaligned one between fields of the same width, and otherwise takes the higher score.

A plist date is named by structure that lies far from the field itself. The trailer sits at the end of the plist, it points to an offset table, and that table lists the object offsets. Confirming that an offset holds an object means finding a trailer and reading its table, which is too costly to repeat for every candidate hit in a block. So I want a per-block record of plist objects that `structure_bits` can consult and fill. It belongs in `BlockTables` next to `LoneScratch`, and `scan_block` resets it at the start of each block, since the offsets it holds are relative to that block. I pass it as a pointer. That way any other callers of `structure_bits` that lack a block context can probably pass nothing. I still need to check how the structure code behaves without it. `drop_lone_hits` gains a parameter for it, and all three call sites hand it in.

Scoring alone is not enough. A float64 date's eight bytes contain 4-byte and 2-byte readings that may land near other fields and collect neighbour bits. In `beats` they can then outscore the date. The aligned-beats-unaligned rule does not help here, because the widths differ. The rule I want is that a hit whose structure evidence reaches `SCAN_STRUCTURE_CAP_BITS` beats one that does not, and this check comes before the alignment and score checks. The cap is the signal that the format names the field in full, as a signature, a FAT entry or a plist offset table entry do. I could instead raise the structure bits or add a bonus to the score, but any finite bonus can still be beaten by a well-paired fragment. The claim is categorical, so the rule should be too.

Edge cases. When both hits are named, or neither is, the existing rules decide, so ordinary overlaps keep their current behaviour. The evidence is stored as a float, so I need to confirm that a value exactly at the cap survives the cast and still compares as `>=`. Otherwise a named field could slip below the threshold. The plist cache must not leak between blocks, which the reset handles. A truncated or garbage trailer in random bytes should simply name nothing.

Using the plist record in `drop_lone_hits` matters too. A lone plist date carries few neighbour bits, and without the structure bonus it could be dropped before scoring ever sees it. The prefilter path also benefits when the structure comes out positive.

For tests, I add a layout that plants a minimal binary plist into random bytes. It needs the header, the 0x33 marker, the big-endian double at offset 9, a one-entry offset table pointing at offset 8, and a trailer with 1-byte offset and reference sizes, one object, top object 0 and table offset 17. The test should expect the `cocoa_float` probe at offset 9 to report the planted Unix seconds. A big-endian writer helper is needed for it. Separately, a test that the prefilter marks the same bytes whether the block is scanned whole or in tiles of various sizes and starts guards the surrounding machinery.